The boiling-point page computes its results directly inside the dialog handlers for "from concentration" and "from temperature". Those handlers complete the liquid strength, look up the vapour–liquid table, build the above-azeotrope limit message in the unit the user typed, and fill in the vapour's volume %. Because all of this sits in MFC dialog code, it cannot be reused or tested without the UI. The calculation should live in the shared library, next to the other unit helpers. The dialog should only read its fields, call into the library, and show any error, and its behaviour should stay the same.

Today OnCalcFromConc switches on m_nUnit (0, 1, 2) to call VolumeToMassMolar, MassToVolumeMolar or MolarToMassVolume, and returns early on an unknown unit. It then calls brevimo::VleFromLiquid on the liquid mass %. If that fails, it sets ErrText to "<=0%" when outside is VleBelow, and otherwise to one of ">97.17%", ">95.57%" or ">89.41%" indexed by the unit. On success it stores the boiling point and the vapour's mass and molar values, then derives the vapour volume % with MassToVolumeMolar. OnCalcFromTemp works the other way: LiquidFromBoiling, then VleFromBoiling for the vapour on the same table segment, then MassToVolumeMolar to get the liquid's volume and molar %. It assigns the members only after every step succeeds.

I will move both flows into the library as BoilingFromStrength and StrengthFromBoiling. I will index the unit with a named enum (LiquidVolume, LiquidMass, LiquidMolar) in the dialog's order, so kAbove[kind] still matches. The helpers already take an errorText pointer, so I pass it through, and I use SetError for the limit message. I am not folding the liquid completion into CompleteStrengths. Its unit order follows ConcUnit (mass, vol, mol) rather than the page's order, and its molar range message differs, so sticking to the existing helpers keeps the behaviour identical. The quirks stay as they are: the unit helpers write into the caller's fields as they go, even when the VLE step then refuses, and an unknown kind returns 0 with no message. The header comments will record both. The dialog still guards the unit with LiquidMember before calling, so an unselected unit stays silent and shows no error box.

Tests should cover these cases for each kind:
- the completed values, boiling point and vapour values from BoilingFromStrength;
- the "<=0%" message, and the above-azeotrope message matching the kind;
- an unknown kind returning 0;
- StrengthFromBoiling leaving its outputs untouched when it fails.